The end of a download is handled twice. The terminal front end and the window each wire up the download engine themselves, and each carries its own copy of the follow-up after a run: the countdowns, saving the project, shutting the computer down, and closing the program. The two copies already differ in what they fill in, and every fix has to be made in both places. The engine setup and the end-of-run follow-up should be shared by both front ends. Each front end should supply only what is really its own.

In this command-line file, RunDesktopCommandLine runs the download and then builds a CVQDownloadEnd from the command line, the auto-shutdown option and whether the user stopped the run. It hands that to RunFollowUp together with CVQTerminalFinish. That local class maps each finishing step onto the terminal. The countdown goes through the run's Countdown with the document's stop request. It marks the project to save without a question, saves the project, and asks the platform to power off. Options are not saved and the program is not closed, because the terminal has no window. The window app has its own near-copy, CVQAppFinish, and its DownloadEnded also fills in the scheduled, auto-disconnect, connection-type and dial-up fields.

I am moving the engine, conversion, hooks and follow-up into a shared download session under desktop/session. The front ends implement a small interface for the parts that truly differ: countdowns, the outdated-files question, refusals, the follow-up countdown, saving options and closing the program. The terminal's download run becomes that front. It already holds the document and its stop request, so the follow-up countdown fits there. The session then runs the follow-up itself.

So this file loses its finish class and the follow-up block, and Run's result goes straight to Ended. The includes for after_download, the shell's command_line header and power_off go. It now includes the session's command_line header instead. The download run has to hand the command line and the follow-up to the session. A test should check that a terminal run still saves the project and honours auto-shutdown. It should also check that a run stopped by the user still reaches the same exit code.